The save code carries its own private copy of the routine that clears the upper halves of the vector registers, while the operations share a single one kept among the operations. There should be one shared routine that both use, so the workaround for the slow save cannot drift out of step with the operations.

Today this file defines clearUpperVectorState in its anonymous namespace. On x86-64 with GCC, and only when __builtin_cpu_supports("avx") is true, it runs vzeroupper. Without that cleanup, plain SSE instructions in the number loops pay a transition penalty, which its comment says made a full save five times slower. The operations already keep the same idea in the ops VectorState header. Keeping two copies invites divergence. The data layer probably should not reach up into ops for it, so I am moving the header into data and having this file include data/VectorState.h rather than keeping its own copy.

The shared header's comment then needs to mention the save slowdown next to the logarithm one. The operation sources that include it need their include paths changed from ops to data. The call sites here stay as they are, provided the shared name and its signature match, and that still needs a look. A test can hardly measure the penalty. At most it can check that saving gives the same output as before.